The benchmark summary's GUI-time verdict is judged on the 95th-percentile change time, but the only number it prints is the worst case. A reader can see "met" next to a worst time over 5 ms and not know why. The line should show both figures, and its verdict should say honestly whether only the worst case misses.

Right now the final summary printf decides the GUI-time verdict from changeP95 <= 5 but prints changeMax as "worst". The label and the number disagree with the rule. A single slow outlier can sit beside a "met" with no explanation. The reverse also happens: a p95 over 5 ms shows "MISSED" next to a worst value that is all the reader has to go on.

I'll print both values, labelled "95th percentile" and "worst", and make the verdict three-way. It reads "met" when changeMax <= 5. It reads "met but for the worst" when only p95 is within 5. Otherwise it reads "MISSED". I could drop changeMax and report only p95, but the tail matters for GUI jank, so I keep it visible. I have to keep the format specifiers in order (two %.1f, then the burst %s/%d) to match the argument list. The other verdicts and the return value stay as they are. The printed text changes, so any script that parses this summary line probably needs a look.